Several command bodies run a blocking native call on the blocking pool and wait for it. Each one repeats the same submit, get and catch-all logic, and each turns a job that threw into its own failure value. I want one shared way to do this, so every body has a single failure case to handle and the copies cannot drift apart.

Today each caller, such as open_and_wait, exited_normally and the save in native text export, calls blocking_pool().submit(...).get() inside a try and maps any exception to false or to the unconfirmed error. The pattern is the same everywhere, and the comment "the blocking job did not complete normally" is copied into each place. I want a template in worker_pool.hpp, next to blocking_pool(), that runs the callable, waits for it and returns a value-initialized result when anything throws. It should be noexcept so callers stay noexcept.

An empty result only means failure for bool and std::optional, so I am limiting the template to those types with a requires clause, and it needs <optional>. A result like an int exit code would make {} a real value. That is why exited_normally should return child->wait() == 0 from inside the job and not compare the code afterwards. Tests should check that a throwing job gives false or nullopt, and that a normal result comes through unchanged.